The suite command's end-to-end tests do not build on Windows, because they include POSIX-only headers for terminals and signals. Even where they compile, the evidence path they expect is spelled with POSIX separators. The Windows port needs this file to compile and pass. Expected paths should be spelled the way the program shows them on each platform. The live-terminal Ctrl-C test should keep running on POSIX systems, since Windows has no pseudo-terminal or signal to drive it with.

Today the file unconditionally includes pty.h, signal.h and unistd.h, and those exist only on POSIX. The test that takes the run live on a terminal and interrupts it during a held long poll is the only one that needs them. It opens a pseudo-terminal and sends a signal, and nothing like that exists on Windows. So I will guard both the includes and that whole test with a not-_WIN32 check rather than try to emulate a console interrupt. That keeps its full coverage on POSIX. In RunShowWritesItsOutputsBeforePrinting, the expected evidence_files entry is built with fs::path::string(). On Windows that yields the native form, and it probably doesn't match how the command prints a joined path. The header comment for path_to_utf8 says a joined path keeps its separators as held, so mixed "\\" and "/" can appear.

Other tests are moving to a shared helper in support/platform.h that spells a path the way the program displays it. I will use test::shown_path for the evidence file here too, instead of hand-rolling per-platform strings. The junit_file and report_file expectations and the earlier checks in that test stay as they are. The test should still pin down the exact JSON shown and that the files land on disk before printing. Whether those two other paths also need the helper on Windows is worth a look when it runs there.